The tool gives no way to see the Modbus requests it sends to the board or how each one turns out. Diagnosing a unit that misbehaves is guesswork without that. Add a traffic view to the main window, reached from a View menu. It should list each request and its outcome with registers named.

Today TForm1 opens secondary windows on demand and keeps them in QPointer members, as with m_chart and m_tempChart. ChartVrButtonClick shows the chart window only when it isn't already visible. Nothing records the exchange between the clients and the board. The model now gets a traffic log that is attached to both clients from construction and is reachable through Traffic(), so the main window only needs a way to show it. I'll follow the chart pattern. TForm1 forward-declares TTrafficWindow so the header doesn't have to include it, and holds it in a QPointer. TrafficClick creates the window on first use with the model's log, the board image and the messages object, then shows, raises and activates it.

Recording starts when the model is built, not when the window opens. That way the first open already has the history. The QPointer clears itself if the window is ever destroyed, and the next click then makes a fresh window. A View menu with a Traffic action is added ahead of Help. The action gets an object name so a test can trigger it. That test should pin that repeated triggers reuse a single window and that the window comes to the front.